Network camera passwords are sealed with a site key, but that key sits in the shared settings table of the same database as the sealed passwords. Anyone holding a copy of the database can therefore open every camera password. The key should live outside the database, in a file beside the workstation's configuration that only its owner can read. It should be created when missing, and the file location should be passed in when the camera settings are opened. If the key cannot be created, or the file is damaged, the user should get a clear message and nothing should be saved.

Today TVqIPCameraSettings takes only the configuration database and the signed-in user. When it needs the site key, it looks in SHAREDINI under the SiteSecrets group and the IPCameraPasswordKey entry, and makes the key there if it is missing. The password test confirms this by reading the key back out of SHAREDINI and checking that it decodes to 32 bytes. The sealing itself holds up: a fresh nonce each time, and no plain text stored. The weak point is where the key is kept. It sits in the same database as the ciphertext, so a copy of that database carries both.

I will move the key to a file and pass its path to the constructor as a third argument. For production, the header will offer a default path next to the workstation's configuration file, since every workstation of a site already shares that setup and all of them need the same key. I prefer an explicit path over having the class find the file on its own. With an explicit path, the tests can point it at a temporary location and at a folder that does not exist, without touching any real configuration. The two SHAREDINI name constants in the header then go away.

Creating the key needs care. Two workstations can commit at the same moment, and both must end up with the same key. I will write the new key under a pending name that includes the process id, with owner-only permissions, fsync it, and then hard-link it into place. If the link fails because the file already exists, the other workstation won, and this one reads the key that is now there. Other failures of the write or the link become an error that names the path and the system's reason. CommitChanges already fetches the key before it opens the transaction. That order still matters: a key that cannot be made has to fail the commit before any row is written.

Reading has two separate failures. A key file whose contents do not decode to the right length should say that the key in that file is damaged, and name the file. A well-formed key that does not match the stored passwords keeps the existing message, "A stored camera password cannot be read with the site's key." Keeping the two apart tells an administrator whether to restore the file or to look for the right one. While in CommitChanges, I also want concurrent commits for one agency to take turns. A no-op update of the agency's row in CfgAgncy at the start of the transaction should make the name check see what the other workstation added.

The test file needs the fixture in a form it can share. The fake signed-in user, the seeded site with VPD and SCSO cameras, the Rows, Names and Scalar helpers, and a per-test key path will move into a common base. This file then derives from that base, and every construction passes the fixture's key path. Other callers of the constructor and of the prompts interface, which is also gaining a length limit, still need a look.

The password test should pin down several things. A commit given an unwritable path fails with the "cannot be written to" message for that path, and leaves every row unchanged. After a real commit, the key file's permissions are owner read and write only. I will mask out the user bits, because Qt reports those alongside the owner bits. The file should decode to 32 bytes, and its base64 text should appear nowhere in SHAREDINI. The passwords should still read back clear. Overwriting the file with a different valid key should give the cannot-be-read message, and overwriting it with short text should give the damaged-key message naming the file.